When a patient is deleted, the words that were stored only for that patient are left behind, still marked as theirs. The therapist should be asked whether those words go with the patient, together with their pictures and recordings, or become available to every patient. Other patients' words must stay exactly as they were.

Two smaller gaps as well. A riddle longer than the riddle task can show should be refused with a clear reason. It should also be possible to tell whether a stored voice came from the speech synthesizer or from a real recording.

The own-material store keeps each word with an owning patient (`Pacjent`), where `COwnWord::Everyone` means the word is shared by all patients. It saves the word's media files in its folder and refuses bad names with a readable reason in `LastError()`. Nothing ties a word to what happens to its patient. Once a patient is deleted, their personal words stay keyed to an id that no longer exists. If that id were ever reused, another patient could receive them. Meanwhile the words linger in the list with no owner to explain them. The deletion flow in the main window needs two things from the store: the names of a patient's personal words, so it can ask about them, and a way to release them.

I'll give the store one operation for this, taking the patient id and a flag. With the flag off, the operation deletes the words and their files. With it on, it rewrites their owner to everyone. I'm keeping it in the store rather than letting the window walk the words and call the existing save and remove paths one by one. The store already owns both the database rows and the file names, so it can keep memory and disk consistent and report one error. Alongside it I need a query that returns a patient's word names in a stable order. The dialog text lists them as "KOT, PIES", and the test expects that list for patient 5 and an empty one for `Everyone`.

The test should run both flag values in fresh folders. It should check the same facts on the live store and on a freshly opened one, so an update that touches only memory or only the database is caught. Another patient's word ("LAS" for patient 6) and a shared word ("DOM") must come through untouched. The picture path of a released word must still exist when the word is given away and be gone when it is removed. The folder's file count should fall from 12 to 6 when the two personal words are dropped, which shows every file of those words goes, not just the picture.

For riddles, the riddle task can show only a limited length. I'll put that limit on `COwnWord` as a constant so the editor and the store share it, and make `Save` refuse anything longer. The message needs to state both the limit and the actual length: "Zagadka może mieć najwyżej 110 znaków (ma 111)." The boundary matters. One character over must fail, and exactly the limit must save, so the test chops one character and saves again.

For the synthesizer question, a word saved without a voice already gets synthesized WAVE data in `Glos` and `GlosOpisu`. Later code, probably the export and the editor's voice label, needs to know whether a stored voice is synthetic or recorded. A static check on the voice data fits, since it needs no store state. The test should confirm both synthesized voices are recognised. Then, after saving again with a real recording as `media.Voice`, `Glos` should no longer count as synthetic while `GlosOpisu`, still generated from the riddle, should.

The material window probably also needs a look, for words whose patient vanished before this question existed. They should keep their owner and show "Pacjent usunięty" rather than quietly widen to everyone. The export should leave such words out. The main-window deletion test should check that closing the question counts as "Nie", so the words are removed.